When the user deletes a file from the preview and no trash can take it, the file is deleted permanently without warning. That is not what the user agreed to when they confirmed the delete. Before anything is deleted for good, the user should be asked again, and they should be able to say no and keep the file.

Today the header declares one call, discard, which moves the path to the user's trash or deletes it if no trash will take it. The caller can't tell these two outcomes apart, so frmPreview::mnuDelete_Click cannot ask before a permanent delete. I'm splitting it into two calls. moveToTrash fails with Error::NoTrash and leaves the file where it was. removeForGood deletes the file, or the link itself and not its target, and never a folder. Folding a callback into discard would hide the decision inside Files. Keeping the two calls separate lets the UI choose what happens.

The caller then asks again with the text "Cannot move … to the trash. Delete it permanently?", with No as the default. errorText needs a NoTrash case. The test should cover both answers. It should check that the file is kept on No and gone on Yes, that nothing is moved aside, and that the slideshow keeps running with the same slide on screen.